The sources of the sketch-drawing code follow two different layouts. Some files open namespaces and classes with the brace on a separate line, indent access specifiers by two spaces, put one space before trailing comments and break long conditions after operators. Other files already use attached braces, flush access specifiers, two spaces before comments and a leading operator on continuation lines. Line lengths also differ from file to file. This mix makes diffs noisy and reviews harder. The whole project should follow one consistent formatting style. Behaviour must not change at all.

Everything here is whitespace and line layout. In this file, the namespaces bogenkette and the anonymous ones still open with the brace on its own line. The closing anonymous-namespace comments have a single space before the slashes. The small helpers pixelVon, Pixelflaeche::spalte and Pixelflaeche::reihe are each spread over four lines, although their bodies are a single return statement. The constructor initializer list of Rasterflaeche puts one member per line. The umgekehrt condition in linieZiehen breaks after the && operator. Several neighbouring files already follow the other style, so the project is split between the two.

The cause is probably that different files were formatted under different settings, or by hand. The answer is to apply one formatter configuration across the codebase, not to fix this file alone. The target style can be read from the files that already match it. It has attached braces for namespaces and classes, access specifiers at column zero and two spaces before trailing comments. Binary operators start continuation lines. Short functions and short case labels fit on one line, and initializer lists are bin-packed up to the column limit. That limit looks like about 100 columns, judging from where the reflowed lines break. I rely on the formatter instead of adjusting lines manually, so reruns stay stable.

Nothing semantic may move. I have to check that every token stays the same. In particular, the umgekehrt expression has to keep the same four comparisons, joined by && in the same order. The initializer list of Rasterflaeche has to keep its order: Pixelflaeche base, bits_, breite_, hoehe_, zeilenlaenge_, farbe_, rand_. Layout doesn't affect initialization order, but keeping the text order avoids warnings about declaration order. The comment texts about pixelVon clipping far-off values and about multiplying before dividing stay word for word.

Other files need the same treatment. The header declaring Zeichenflaeche and Pixelflaeche changes its class braces and access specifiers. The bench and generator sources reflow long calls and switch cases. The include list in the number-formatting source gets sorted, with cstdint moved after cmath. That is a reordering of standard headers only. Anything the formatter touches in other files also needs a quick look, to check that it is purely cosmetic.

A test cannot observe formatting. The safeguard is that the existing tests still pass unchanged, and that a rebuild produces no new warnings. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down, so it does not drift back.